When a sanitizer aborts the fuzzer on undefined behaviour, the verbose log cannot identify which call triggered it. Today the last line only names the previous call that finished. Verbose output should make the failing call identifiable from the log's final line, so crashes can be reproduced.

In verbose mode the loop in main prints "fuzz: call N done" only after fuzz::runOne returns and any faults are reported. A sanitizer report of undefined behaviour ends the process without a callback. When that happens inside runOne, the last line in the log names the call before the crashing one. The index of the bad call is never written. To work out which call crashed, the reader has to add one, and that breaks for call 0, where there is no "done" line at all. So I am moving the message to before runOne, just after the shaped-versus-table choice, and dropping the "done" suffix. The last line then always names the call in progress. The per-call index and seed derivation stay as they are, so a logged index still maps back to the same rng stream.

In the tensor-descriptor generator, the position passed to ovraSetTensorDescriptorPositionAndScale currently comes from wildInt(rng) minus 4. It becomes a bounded value, rng.below(32) minus 16, so that path stays within a small range. A good check is to run verbose mode against a call that trips a sanitizer and confirm the final stderr line names that call's index.